The scan tests carry their own copy of a small helper that maps a list of ESP volumes to their disk identifiers. The classification tests carry an identical copy. On top of that, a standalone test only checks that repeated rows publish one ESP, in both the plist and the text listing, and it largely repeats setup the bigger scenario tests already do. I'd like one shared helper, and I'd like duplicate-row coverage to live inside the existing plist and text scenarios. The suite should shrink without weakening what it guarantees about deduplication.

Right now the scan test file defines `ids` in its anonymous namespace. It walks the volumes and collects each `diskIdentifier`. The classification test file has the same function word for word. The shared testing header already holds `FakeTools`, `answerInfo` and `fat32ESP`, so it is the natural home for one inline `ids` next to them. Each file then pulls it in with a using-declaration. The classification tests will need to include the fakes header to reach it.

`RepeatedRowsPublishOneESP` builds a one-partition disk. It lists that whole disk dictionary twice in the plist, prints the text section twice, and checks that both loaders return only `disk0s1`. That is a fair property to guard, but it has its own answers, its own `answerInfo` and its own `noImages`. It sits beside `TwoESPsOnOneDiskAndANonFATPartitionNamedEFI` and `TextGrammar`, which already feed awkward input to the same two loaders. I'd rather put one more awkward row into each of those than keep a third setup.

For the plist side, I'll repeat the second real ESP, `disk0s5`. It is the one reported mounted at "/" and treated as not mounted. The second copy has no `MountPoint` at all, and the comment will say it is published once. This differs from the old test: the duplicate is now a partition inside one disk, not a whole disk listed twice. Whole-disk repetition would no longer have a direct test. I think partition-level repetition is the case that matters, but I should confirm that the dedup path keys on the partition identifier and not the disk entry. It's also worth checking which copy's mount information wins when the two disagree. The test's expected volumes should still show `disk0s5` once. I need to check that the existing expectation already reads that way, so it pins the dedup rather than passing by accident.

For the text grammar, the current repeated line is the `Apple_APFS` row for `disk0s2`. That row is not an ESP, so repeating it never exercised ESP dedup. I'll move the repetition to the `EFI EFI` row for `disk0s1` under the `/dev/disk0` header and drop the repeated APFS line. The expected result should still list `disk0s1` only once; I'll verify the assertion stays as it is. Still to check: whether the APFS repeat was doing something else for the grammar, such as covering a row that is skipped twice. I believe it wasn't.

What the tests must pin down afterwards: a partition listed twice in the plist gives one volume, an EFI row printed twice in the text gives one volume, and both helpers compile from the shared header without a duplicate definition. Other test files are also moving to the shared `answerInfo`/`errorText` helpers, so this fits the same consolidation.